The R and Python bindings let a caller pass [fit] settings as options, and each option is spliced into the model text as "key = value". A key that is not a plain TOML bare key, one with a dot, a space, a bracket or an equals sign, can quietly set a different table, break the parse, or inject extra settings. Such keys should be rejected up front with a clear usage error that names the key.

Today WithFitOptions builds its option lines by concatenating each option.key with " = " and OptionText(option.value), with no check on the key at all. The result is then placed into the model's [fit] table. A key like "a.b" would be read as a dotted key and create a subtable. A key with a newline or a "[" could open a new table or add a stray line. So whatever the caller typed becomes TOML structure rather than one setting under [fit]. I want every option to land as exactly one key of [fit], so I allow only bare-key characters: letters and digits via isalnum on an unsigned char cast, plus '_' and '-'. The key must also be non-empty. If a key fails, I throw tk::UsageError with a message saying it is not a key of the [fit] table. This comes before the existing InputError check on how the model writes fit. Quoting keys would also work, but no real [fit] option needs that, and a rejection is clearer than a stray quoted key. The check needs <algorithm> and <cctype>.

Tests should pin down the cases. Dotted, empty, spaced and bracketed keys each raise the usage error. Keys with underscores or hyphens still pass through to the fit. No options leaves the text unchanged, as it does now.